The simulator finds out about readiness from other processes by polling every millisecond, and a sender cannot arrange for a waiter to wake exactly when a frame finishes on the wire. That adds latency, burns CPU and makes timing coarse. On Windows, the platform layer should let an in-process event become set at a chosen future monotonic time, with an earlier pending time kept and a later one ignored. It should also let code signal an event given only its native handle, and provide a named event that processes can open by name, set and wait on.

Today `Event::Impl` on Windows holds only the handle and the manual-reset flag. `set()` calls `SetEvent` and `reset()` calls `ResetEvent`, so nothing can set the event at a later time. `wait_native_event` and `TimerWait` already cover waiting with deadlines. The simulator, though, has a `kPollNs` of 1 ms with a comment saying cross-process readiness is polled every millisecond. It wakes on that tick instead of when a frame's wire time ends or when another process has something for it. I want to remove that polling, and it needs three things from the platform layer: an event that sets itself at a monotonic deadline, a way to set an event from its raw handle, and a cross-process event opened by name.

For the scheduled set I add `set_at(deadline_monotonic_ns)`, backed by a thread-pool timer whose callback calls `SetEvent`. `TimerWait` could also do deadline waits. But it puts the deadline on the waiter, while here the deadline belongs to whoever sets the event. Anyone waiting on the native handle, including through `wait_native_event`, should see it become set without knowing about the timer. A thread-pool timer also costs no thread per event. I create it lazily on the first `set_at`, so events that never use it pay nothing. If creating it fails, I set the event at once, because waking early is better than never waking. The due time is relative and negative in 100 ns units, rounded up, so the event never fires before the deadline.

A mutex guards `due` and `timer`. A deadline at or before now goes straight to `set()`. If an earlier time is still pending, meaning `due > now && due <= deadline`, I keep it and return. A `due` that has already passed counts as stale and gets replaced, so I never need to clear it after the timer fires. `set()` and `reset()` both cancel the pending time first: they set `due` back to the maximum and disarm the timer. That way a reset really ends a scheduled set, and an explicit set does not get followed by a second signal. The destructor disarms the timer, waits for callbacks with cancellation, and closes it before the handle goes away, because the callback holds a raw `Impl*`.

`set_native_event(void*)` simply calls `SetEvent` and ignores a null handle. `NamedEvent` wraps an automatic-reset event made with `CreateEventA`. An empty name is rejected with `ERROR_INVALID_NAME`, and a failed create returns a `SystemError` carrying `GetLastError`. `wait_until` uses `INFINITE` for the maximum deadline and the existing `wait_handle_until` otherwise. A failed wait is fatal, which matches how other waits here treat it.

Elsewhere, the declarations belong in `platform/event.hpp` and a new `platform/named_event.hpp`. Any other platform backend probably needs matching implementations, which I still need to check. The simulator then drops its poll and probably arms its events with `set_at` at frame end times. The frame-bit counting moving into `frame_bits.hpp`, and the duration maths switching to integer nanoseconds, look separate from this.

Tests should run both reset kinds. They should check that a far-deadline wait ends at the due time and no earlier, that manual events stay set while automatic ones do not, that a later `set_at` does not replace an earlier one, that `reset()` cancels a pending time, and that a deadline already passed sets at once. One more test should have `set_at` shorten a wait already in progress on another thread. It should also have `set_native_event` end a wait on the handle and ignore null.